The packaging tool pulls its Ed25519 and shared-library helpers in through the updater and the update-framework headers. That ties a build-time tool to runtime update code it doesn't need. It should depend only on the lower-level protocol and platform pieces, so the tool stays decoupled from the updater.

Right now this source file includes "platform/update_framework.h" and "updater/ed25519.h", next to the tools headers and "kestrova/bundle_layout.h". What it probably uses from them is signing or verification with Ed25519 and loading or locating shared libraries. That makes the packer reach into the updater module and a broad update-framework header. I'm assuming the Ed25519 code now lives under the protocol area and the library-loading helpers are split out into "platform/shared_library.h", so I switch to including "protocol/ed25519.h" and that header directly. I'd rather do that than keep the updater path as a forwarding header, because a leftover shim hides the dependency instead of removing it.

Other files still need checking. The build target for this tool should link the protocol and platform libraries rather than the updater. Any symbols the file took from update_framework.h, possibly namespaces or types beyond the shared-library helpers, have to be confirmed present in the new headers. A build of the pack tool on every platform, plus an existing signing round-trip test, should show nothing changed in behaviour.